The summary pane, Memo1, on the naming window starts at y 142, so it overlaps the controls above it. It should start lower, at 168, and keep its bottom edge at 481 so it still fills the space below those controls and doesn't cover them.

Today the naming window places Memo1 at QRect(16, 142, 865, 339), so its bottom edge is at 481. Something above it, probably the row with the CheckRadioBox3 and CheckRadioBox4 options, reaches below 142. I'm moving the top of the pane down to 168 and cutting the height to 313. That keeps the bottom at 481, and the left edge and the 865 width stay the same. Moving the whole pane down instead would push it past its bottom limit, and keeping the top while adding space elsewhere would not clear the overlap.

The main window test shows the same Memo1 geometry after a run, with a height of 339 - 20 + taller. That has to become 313 - 20 + taller at y 168, so both tests agree on the pane's top and its bottom stays at 461 + taller, just above readingHint at 463 + taller. The layout code that places Memo1 probably sets 142 and 339 in one spot, and that still needs checking. The tests should pin the exact rectangle in both windows.